The remaining-problem, add-rings, perturbations and MAN analysis dialogs now exist, but their commands stay disabled because the program never makes those dialogs available at startup. They should be usable from launch. Adding a ring should be offered only when the design has at least two exchangers.

The analysis registration routine registers the tables, the report and the report-generating dialog, but not the remaining-problem, rings, perturbations or MAN dialogs. Without registration the factory reports them as unavailable, so commands such as kProblemaRemanente and kAnadirAnillo are disabled. The tests currently assert this, one with a "not built yet" comment. I will include the four dialog headers and call their registration functions from the same routine. This follows the existing pattern and avoids registering them ad hoc elsewhere.

The tests need updating. The startup-availability table should expect true for Remanente, AnadirAnillos, Perturbaciones and MAN. The command test should expect kProblemaRemanente enabled before a scripted replacement dialog is registered. For rings, the test should pin the guard: kAnadirAnillo is enabled with the full exchanger list and disabled once m_cambiadores is cut to one. The test then restores the list so later checks see the original design. Whether that minimum-of-two guard already exists in the command's enable logic still needs a check.